Every time a text frame is drawn, its lines are shaped all over again, and none of that work can happen before the frame is on screen. I want a frame's lines shaped once and kept for later draws with the same font smoothing. I also want the shaping done ahead of the first draw, so that drawing costs only the glyphs. Pixels must match drawing without the ahead-of-time step.

Today drawingTextContext only accepts a cairo_t. It reads the antialias and hint style from the surface's font options, frees the options, and then builds the Pango context. If antialias is default it becomes gray, and if hint style is default it becomes none. A frame that wants to shape its lines before any drawing context exists has no cairo_t to give it. It does know which smoothing it is aiming for, though: every context's default, with smoothing and subpixel positioning on. So I split the function. The existing overload still reads the options and then hands off to a new overload that takes antialias and hintStyle directly. The default-to-gray and default-to-none rules live only in the new overload. That way a shape done ahead and a shape done at draw time go through one path. I prefer this to faking a cairo_t just to pull its options out.

The header declares the new overload. In TextFrame, shapeLines() and hasShapedLines() keep a shared ShapedLines, and a draw with different smoothing shapes again. The test has to pin two things. First, lines shaped ahead must draw pixels identical to lines shaped at draw time. Second, shapeLines() must return the summed line lengths the first time and zero after that, including after a draw.